When the program runs from a directory that has a "plugins" folder with no plug-ins in it, such as the source tree's own plugins/ folder, that empty folder is used and the installed plug-ins beside the executable are never loaded. An empty folder like that should not hide the installed plug-ins.

Today loadAll simply calls loadFrom(defaultPluginDirectory()). defaultPluginDirectory returns the first existing folder among "plugins" in the current directory and then the entries of kInstalledPluginDirs beside the executable. If none exists it falls back to kPluginsDirName. It only checks that a folder exists, not that it holds anything. So a bare plugins/ folder in the working directory wins, and the registry ends up empty. I want to keep the same search order but move on when a folder yields nothing. I'll factor the lookup into candidatePluginDirectories, which returns every existing folder in that order. defaultPluginDirectory then becomes "first candidate or kPluginsDirName", so its meaning stays the same. loadAll loads each candidate in turn and stops at the first one after which the registry is not empty. For that test I need an isEmpty that checks every category: decoders, coders, connectors, filters and others.

There is an edge case. If every candidate is empty, or none exist, directory() should name the first candidate, or kPluginsDirName if there are none, rather than the last folder tried. So I set m_directory explicitly at the end. I still need to check whether loadFrom resets the registry between attempts or adds to it. This only matters for folders that load nothing, so it is probably harmless. For tests, I want one with an empty plugins/ folder in the current directory and a staged midi_reader beside the program. It should load exactly one decoder, and directory() should be the folder beside the program. It should skip when that setup is not available. A second test should load only an empty plugins/ folder and check that the registry is empty and names kPluginsDirName.